The beam-column test that checks a row with an infinite resistance refuses the run changes global program state: the current language, the resource library handle, and a registered language resource. If an assertion in it fails partway, that state stays changed and can break later tests. It should always put everything back, and should load languages the same way the column and tension tests do.

Today the test saves `Lang` by hand and sets it back only after the loop finishes. Each pass registers `VelmoraRes<lang>.rcc` from `VELMORA_BIN_DIR` under `/velmorares` with `QResource::registerResource`, and points `ResourceLibraryHandle` at it. At the end of the pass it clears the handle and unregisters the resource. Any fatal assertion returns early and skips all of that, including the `ASSERT_TRUE` on registration itself. `Lang`, the handle and the registered resource then leak into whatever runs next. The column and tension tests have the same hand-written save and restore, so I want one shared fix rather than three slightly different ones.

I'll add a small `RestoreOnExit` guard that takes references to `Lang` and `ResourceLibraryHandle` and writes back their saved values when it goes out of scope, and use it in all three tests. That restores the previous handle rather than blindly clearing it, which is more faithful. In this test I'll also replace the manual registration with `LanguageFile`, which the other tests already use; `ok()` and `path()` cover what the loop needs. It probably unregisters the resource in its destructor, which would make the per-pass cleanup unnecessary, but I should confirm that. The tension test still clears the handle midway on purpose, for its second half, so that line stays. A useful check is that after each test returns, even through a failed assertion, `Lang` and `ResourceLibraryHandle` match what they were before it ran.